When the serial port cannot be opened, the receive commands in the two measurement windows stay stuck. In the RQX2 window (Form7), the receive button is left disabled, so after plugging the cable in the user cannot try again without restarting. In the RQX5 window (Form4), the status label still says it is waiting for data even though no receive is running. After a port failure, the command should be usable again and the status should claim no wait.

Today the Form7 Command1 handler calls begin() with an Rqx2MeasurementReceive and then disables Command1 unconditionally. The rule is one receive per run. But when the port can't be prepared, begin() starts nothing, and the button is still left dead. Form4's DataFile_R and Data_R handlers set kWaitingForData before calling the receive, and they never clear it, so a failed open leaves a false "waiting" message. The executor already knows whether a job actually started: m_executor->current()->underway(). Both handlers can check that after starting the receive and undo their optimistic UI when nothing is underway.

For Form7, I disable the button before begin(), not after. That way nothing can click it again while the receive is being set up. Afterwards I re-enable it only if the job isn't underway, so a started receive still keeps it disabled for the run. For Form4, I wrap both commands in a small waitingFor helper. It sets the status, runs the receive, and clears the status to an empty string if nothing started. This avoids duplicating the check.

Tests should pin down three things after a failed open: Label4 is empty and Command1 is enabled; Form4's Label5 is empty. They should also check that a retry with a working port shows the waiting texts again and disables Command1. A later port failure mid-receive should be reported over the measurement window without losing the rows already received.